The converter's file-handling checks are scattered as hand-written C++ tests across several suites. These checks cover output names beside the input, refusing to let the .EDT replace its own input, keeping an existing file's permissions and links, folders and device links as input or output, over-long names and paths, many converters on threads, and whole files compared against PROJ. Each new case of this kind needs more C++. I want these behaviours kept, but expressed as data-driven converter cases, so the C++ tests only cover what cases cannot express. The case runner must also see its cases in a stable order.

Right now several gtest files check file-level behaviour by building temp directories, links and permissions and then calling kit::Convert. In the reader/files suite, Files.OutputNamesBesideTheInput lists input and .EDT path pairs for EdtPathForInput. Files.InputIsNeverItsOwnOutput expects "the output would replace its own input" for same.EDT, Case.edt and a link. A third test checks that an existing EDT is replaced whole with owner read/write kept and that a symlinked b.EDT stays a link. Fault.FolderAsInputDeviceLinkAsOutputAndNamesTooLong, ConverterThreads.ManyConvertersOnManyThreadsGiveIdenticalFiles, ProjectMode's 255-character path check and ProjectMode.WholeFileMatchesProjPipeline do similar end-to-end work. All of these are whole conversions with an expected outcome, which is what the case format already describes.

My plan is to move them into the case suite and leave a one-line pointer comment where each test was. The comment names the cases file, or the tests/data/converter/project_* cases for the geodesy ones. The header comments at the top of each file get trimmed to match what stays. I could keep the C++ copies next to the cases, but that means keeping two sources in step. Writing cases also forces the runner to grow the pieces these need, such as links, permissions, long names and worker threads. I still need to confirm that the runner supports each of those before deleting anything.

Some of the third test is not file handling. It checks that progress is reported per record without counting line ends, that it never reaches 100 before the end, and that one converter object counts records per file over two conversions. That part stays, renamed ProgressPerRecordNeverFullBeforeTheEnd, and keeps only the two Convert calls and the percent checks. The ProjectMode test keeps only its NUL half and is renamed PathWithANulIsRefused. Once the ProjOracle include and the fs alias have no users, they go.

In the case reader, ReadCases currently appends cases in directory-iteration order and then sorts them by name. I want to collect the .case paths into a std::set first and read them in that order. That sorts by file path, which is stable and avoids sorting the parsed structs afterwards. For files in one folder with one extension it is nearly the same as sorting by stem, but the two can differ when one name is a prefix of another followed by a dot. I'm accepting that difference. PrintTo on Case is being dropped, so I need to check how parameterised test names are produced afterwards and that failures still identify the case.

One smaller adjustment: HugeLinesGiveWellFormedRecords now checks that the first record starts with ",,,,inf," instead of comparing kit::Field at index 5 to "inf". I'm making this change probably to avoid depending on how Field splits a very long record. The new check pins four empty leading fields before the inf. For tests, the remaining progress test should still assert S_OK and 3 records for the second file. Each moved behaviour needs a case with the exact error text it had, including "Not a regular file", "File name too long" and "Path longer than 255 characters.". The runner's ordering should be deterministic across runs.